When a customer or vendor is picked from the party list in the payment window, the party box shows the party's full name, not its number. It should show the number. It should fall back to the name only when the party has no number, so the box never looks empty, as if no party were chosen.

Today cmdCustomer_Click selects FullName and CompanyName from the party table. It puts FullName into txtCustomNomer. A loaded payment and an applied document also show the name, so the box names the party the same way everywhere. The wanted behaviour after a list pick is the party's number: CustomNomer for customers, VendorNomer for vendors. The PaymentSide description has no field for that column name, so I give it one, partyNumber, and fill it in for kCustomer and kVendor beside partyKey. Hard-coding the column in the click handler would break the symmetry between the two sides that PaymentSide exists to keep.

The query then selects the number, CompanyName and FullName. If the trimmed number is empty, I show FullName, so a numberless party is never refused as missing. I also report a failed fetch before calling setHeader. Tests should cover three cases: a pick shows "C-101", a numberless party shows its name, and a document of another party still shows the name. Expected texts that quote the picked party, such as "customer N1 (Nadia Ltd)", change to match.